Adding a comic by giving its site's page, when that page only links to a feed that is already followed, must be refused with "Already followed as <name>" and a failing exit code. No test covers this case today, and the linked feed's address sits inside the probe's result, which otherwise describes only the comic.

Today TSourceProbe::Examine puts the linked feed's address into the found result's FeedAddress field, and only when the feed came from following a page's link. AddComic::Run and TfrmAddComic::ProbeDone read that field to look up an existing comic. TSourceFound otherwise holds what was found: kind, title, newest day and picture. A page-to-feed hop is a fact about how the probe got there, so it fits better on the probe itself. I move it into the probe as linkedFeed_, exposed through LinkedFeed(), and set it only when followedLink_ holds. I drop the field from the struct rather than keep two sources for the same value.

Every brace initialiser of found_ loses its trailing element: the feed case, the "comic site page" case and the "page with a picture" case. Both callers switch to the accessor. AddComic::Run keeps its empty-address guard, so a direct feed or a plain page is never matched. The test extends the existing flow. After Escaped Ink is followed, it writes an index.html whose head links rss.xml, adds that page, and expects exit code 1 and the refusal text in the errors.